When the bundle leaves lines out of config/plant.ini, the note always says "line" before the list of line numbers, even when several lines were dropped. That reads wrongly, as in "3 of its lines left out (line 4, 7, 9)". The note should say "line" for one number and "lines" for more than one.

In writeBundle, after rebuiltPlantConfig runs, any non-empty leftOut produces a note. The message template hardcodes the word "line" before %2, and %2 is filled with lineList(rebuilt.leftOut). The count goes into %1 from leftOut.size(). So a single dropped line reads fine, but several dropped lines still get the singular "line" in front of a list of numbers.

I'll replace the fixed word with a new placeholder and pick "line" when leftOut.size() == 1, otherwise "lines". I'll pass it and the list together in one multi-arg arg() call. That fills %2 and %3 in a single pass, so a value substituted earlier can't be re-scanned for markers. The earlier "%1 of its lines" wording stays unchanged. Any other note built the same way probably needs a look for the same problem. A test should cover one dropped line and several dropped lines, and check the exact note text for both.